The GUI starts without loading any translations, so Qt's standard dialogs, buttons and messages show in English while the rest of the VORAL interface is in Portuguese. The application should load the Portuguese translations at startup so the interface reads in one language.

Right now runGui creates the QApplication, sets the application and organization names and calls shell::ui::aplicarAparencia for the look. It never installs a QTranslator. Because of that, any text Qt supplies itself, such as the labels on QMessageBox buttons and the file-dialog captions, stays in the default English. The QtMessagePort and TfrmAppException dialogs built just below will also show English button text. I want one helper in shell/ui, next to EstiloVoral, that installs translators on the app. I call it right after aplicarAparencia, before the message port, the exception handler and the main window exist, so every later widget uses the translated strings.

The helper should probably try the Qt translations path for the system locale or pt_BR, and fall back quietly if no file is found. A missing .qm file should not stop startup. It also has to keep the QTranslator objects alive for the whole run, for example by parenting them to the app. A test should check that a standard button label, such as Cancel, comes out in Portuguese after the helper runs. I still need to check how the project's deployment ships the .qm files.